The message shown when a MIDI device vanishes is hard-coded in English and German inside the code, so no other language can show it and it bypasses the text table. Like other UI strings, it should come from the language text table, keeping the device name in it.

At present VanishedMidiDeviceText checks language.load() against kLangGerman and returns one of two QStringLiteral sentences, with the device name filled in by arg(). That is the only reason this file includes shared_state.h. Any other language gets English, and translators cannot touch the wording. The setup dialog's "no device found" text has the same problem, and I am moving it to table entries 1346 and 1347 along with this one.

I want to give the vanished-device message its own text id, 1348, kept file-local, and fetch it with GetLangText. The table entries probably mark the device name with %s rather than %1, so I replace "%s" with the device name and do not use arg(). The table needs English and German lines for 1348 holding %s, and the German one should still start with Das MIDI-Gerät "…". The device-watch test should pin the language to English before the reports are collected and restore it afterwards, and it should keep checking the German prefix with the name "Desk".